When a client command line names its program by an unquoted path that contains blanks, such as C:\Archivos de programa\Zelno\Zelno32.exe, starting it can run the wrong program or fail. Windows tries the shortest piece first, so a stray C:\Archivos.exe would be launched instead. The launcher should start the program that really exists at the longest such path and pass the rest of the line on unchanged as its arguments. It should behave the same way on Windows and elsewhere.

Today Iniciar copies lineaComando into a writable buffer and calls CreateProcessA with a null application name. That leaves the system to find the program by its usual rule. For an unquoted path with blanks, that rule tries "C:\Archivos.exe" before the real path, so any file at the shorter path wins or breaks the launch. The non-Windows Iniciar splits the line with PartirLineaComando, so "Mi Zelno/Zelno32.exe" becomes "Mi" plus an argument.

I want one shared helper, ProgramaExistente, that both platforms can call. It walks from the longest part of the line ending at a blank down to the shortest and takes the first part for which a given esArchivo predicate is true. With conExe it also tries ".exe" when the last component has no dot, matching Windows. It returns the program and the rest of the line from the blank on. It returns nothing for a quoted program, an empty line, or no match. On Windows EsArchivo uses GetFileAttributesA and rejects directories. I pass the found path as lpApplicationName and rebuild the command line with that path quoted, so the child's argv[0] and its arguments stay consistent. When nothing is found the old behaviour stays, and errors still report the original lineaComando. Elsewhere the predicate uses stat and S_ISREG, and the arguments are split by prefixing a dummy word to resto and replacing argv[0].

The test should put decoy files "Mi" and "Mi.exe" beside a "Mi Zelno" folder. It should start the client unquoted with quoted and doubly spaced arguments, and check that the client runs with no error message and that every argument reaches it exactly.